The closed-loop traverse program does not use the current job. The operator must type the starting azimuth even when the job already holds the backsight point's coordinates. The adjusted stations are also never written back to the job, so later programs cannot pick them up.

The program should work like the other traverse programs. When the backsight is in the job, an empty azimuth answer should let the azimuth come from the coordinates. The adjusted stations should be saved to the job after the first calculation and again after every correction, so the job always matches the sheet.

Today `enter()` asks for the backsight name and then requires an azimuth through `ask_angle_entry`. It shows that azimuth as given and only then asks for the known station through `ask_known_station`. Once the loop is closed, `calculate()` and `show_results()` fill the sheet, and nothing reaches the job. The correction paths (`correct_angle`, `correct_start`, `correct_distance` and the station‑0 coordinate move) each recompute and redisplay, and they too only touch the screen.

The open and radiation traverse programs are gaining the same behaviour, and I want this program to follow their pattern rather than invent its own. The azimuth is asked before the known station's coordinates exist, so it cannot be computed at that moment. I ask with `ask_starting_azimuth`, which returns an optional entry. If the operator typed a value, I keep it and show it at once as before. If the answer is empty, I wait until `ask_known_station` has filled `x_[0]` and `y_[0]`. Then `azimuth_to_backsight` supplies the azimuth from those coordinates and the backsight name, and I show it with the same given colour and style. Reordering the questions would also work, but it would change the familiar prompt order, so I keep the order. The nudge arguments stay `kNudge1e6` for both. The job also has to be opened before entry begins, so I call `open_program_job` right after the console is set up.

For storing, a single `store_points()` collects stations 1 through `legs_ − 1` as names with coordinates and hands them to `store_computed_points`. Station 0 is given, and station `legs_` lands back on station 0, so storing either would duplicate or overwrite a known point. I call `store_points()` after the initial `show_results()` and at the end of every correction that changes coordinates, so the job never lags the sheet. Whether a name correction also needs to re-store still needs a look. So does whether `store_computed_points` replaces earlier entries by name rather than appending.

A test should check several things. An empty azimuth answer with the backsight in the job gives the azimuth computed from station 0 to the backsight, and it appears on the sheet. A typed azimuth still behaves exactly as before. After entry, the job holds exactly stations 1 … n−1 with their adjusted coordinates. After correcting an angle, a distance, the start azimuth or station 0's coordinates, the job's values match the newly adjusted ones.